Each platform's short label ("FB", "IG", "in", "YT") is typed out as a literal string in several parts of the UI: the upload form's advanced boxes, the status bar chips and the form counters and badges. The tray menu also keeps its own table of which symbol goes with each platform. Every widget also lists the four platform services by hand to connect to their progress signals. These copies can drift apart, and adding a platform means editing each of them. Each platform should have one label and one set of services, and every UI part should use that single definition so they all stay consistent.

In the upload form's constructor, addBox receives a hardcoded QStringLiteral for each platform's header code: "FB", "IG", "in" and "YT". Later, a handwritten initializer_list built from view.instagram(), view.youtube(), view.facebook() and view.linkedin() is used to connect each service's progressChanged to followUploads. Those four accessors are the only reason the file includes the concrete facebook, instagram, linkedin and youtube service headers. The status bar and the tray menu repeat the same pattern. The tray menu also has a null check, because its services come from optional pointers on the environment.

My plan is to get each label from shortCode(Platform) in the platform service header, which the form already includes. I will loop over view.services().all() in place of the list. That removes the four concrete includes from this file. I am choosing one shared helper over a local map in the form, because the counters, badges and status chips need the same codes, and another local table would just be one more copy. A single services collection also means a new platform is picked up without editing this loop. The tray menu drops its null check, so I am assuming all() returns only real services. That assumption needs a look. The order of connection changes but does not matter, since every service connects to the same slot.

Other places need to change too. The status bar chip has to use shortCode in place of StatusChip::code. The tray menu's symbolFor moves to a shared symbolName. The form counters and badges have to build their prefixes from shortCode. Tests should check that shortCode returns exactly "FB", "IG", "in" and "YT" so the visible labels stay the same. They should check that counter prefixes like "IG/FB " stay byte-for-byte identical. They should also check that a progress change on any service still triggers followUploads.